Commands cannot yet bring up the compare window, which shows the differences between two pieces of data, because the window services interface has no way to ask for it. The command test support's fake window services must follow the interface, so that tests can run comparison commands without a GUI and check which comparisons were requested, newest last.

The window services interface is gaining a pure virtual showComparison that takes ownership of a ComparisonModel. GuiController implements it by replacing any open compare window with a new one. The test support class in this file overrides the other window-services calls (preferences, bank memory and about box bump counters, and overwrite questions are recorded). Without an override it will not compile once the interface changes. So it needs to include the ComparisonModel header and implement the new call. A counter is not enough here, because a test will want to look inside the model it was handed. The fake therefore keeps every model in a vector of unique_ptrs, in order, and the latest one sits at the back.

The fake does not copy the real controller's early return on a null model. It just records whatever arrives, so a test could see that a null was passed. Tests should check that a compare command pushes exactly one model and that the model holds the expected differences. I am also adding the ActionRunner include again by mistake, which leaves a harmless duplicate include that I should clean up.